The spot counter is 16-bit today, so a long run of incoming cluster spots can wrap it to a negative count. It needs to hold any realistic number of records. Also, while a screen owns the console, such as a QSY from a spot, the spot-sending box or a macro prompt, the background tick and data terminal must stay out of the way. A screen that shows a modal box must be able to stop the terminal completely.

In Settings, SpotCount is a std::int16_t that counts the records in WIN-ZOL.SPT. During a busy weekend of cluster traffic that count can pass 32767 and wrap. Widening it to std::int32_t fixes this and leaves the initial value of zero unchanged. Wherever the count is read, stored or compared against other ints, the code probably still needs a check for narrowing, for example in INI writes or loop indices.

MainLoop already has terminalBusy and the search-print flags, but nothing lets a screen say "I own the console". I am adding two int32 flags, in the same style as the existing ones. The first is tickBusy: while it is set, the tick services only the cluster link and the data terminal draws nothing. The second is terminalHold: while a modal box from another screen is up, the terminal does nothing at all. One flag is not enough, because a QSY should still keep the link alive while a modal box must freeze the terminal entirely. Every screen that sets a flag must clear it on every exit path. A test should check that both flags are zero after SENDDXSPOT, and that SpotCount reads correctly after spots are parsed and after the list is cleared.